The running time reported for a run started from Python is wrong when several runs go on at once on different Python threads. It is measured as the process's CPU time, so each run's figure also takes in the work of the others. Each run should report how long it actually took, in minutes, as its report shows.

Right now simulateWithPython takes cpuSeconds() at the start and again once the results are ready. It stores the difference divided by 60 in PythonResults::runningMinutes, and the report text prints that value. cpuSeconds() is the CPU time of the whole process. With concurrent runs on other Python threads, every run's figure gets inflated by the others, and multithreaded engine work inflates it even with a single run. What a user wants to know is the elapsed time of this run. So I'll use std::chrono::steady_clock, which is monotonic and not affected by clock adjustments. I'll turn the difference into minutes with duration<double, std::ratio<60>>, which needs <ratio>, and drop the cpuClock include.

The early-error path returns before results are built, so it needs no timing. The comment on runningMinutes in the results header has to say wall-clock time, not CPU time. The header's note that the JSON document shows the time should be checked against what json_document actually emits. A test should run two simulations concurrently and check that each reported time stays within its own elapsed wall time rather than near the sum.